Saving a PAK archive first copies the whole archive, directory and every member's data, into one string and only then writes it. A large archive therefore briefly needs twice its size in memory. FileService should be able to write a file made of several pieces in order, with the same replace-or-keep-the-old-file guarantees as today, and PAK saving should use it.

Right now WriteBinaryFile takes one string_view and writes it to a temporary file with WriteAll, flushes, and replaces the target. PAKClass::Save reserves archiveLength bytes and appends every member's Data() after the directory just to satisfy that single-buffer signature. I'll add a WriteBinaryFile overload that takes a span of string_views and make the single-view version delegate to it. Save then builds only the directory and points the remaining pieces at the members' data. Looping WriteAll over each piece would work, but many small members would cost one system call each. On POSIX I'll batch pieces into writev calls of at most 512, well under IOV_MAX. On Windows I'll keep the per-piece loop.

The edge cases are empty pieces, which get skipped and can leave a batch with nothing to send, and short or EINTR-interrupted writes. For those I finish the batch piece by piece from the byte where writing stopped. A test should write more pieces than one batch holds, with empty ones mixed in, and check that the bytes come back in order. It should also check that an empty span still produces an existing zero-byte file.